The screen-fit test (TitleHelpLineAndWholeWindow) is flaky. It waits only for the last expected text, then checks that every expected text is on screen and that the window has the right shape. It can capture the screen mid-redraw, or while an expected text shows only inside the title ("No" in "Norvane"). It should judge only a complete, settled screen.

Right now the test calls `terminal.wait_for(wanted.back())`. That returns as soon as the final entry of `wanted` appears. It then checks every entry with `HasSubstr` and asserts that `lines_of(screen)` has `size.rows` lines. Waiting on a single text is weak. The last text can be drawn before the rest of the screen has been repainted, so a capture taken halfway through a redraw can miss earlier texts or have the wrong layout. A short text like "No" also matches inside the title "Norvane", so waiting on it alone can end before the real text is drawn.

I'll add a `wait_for_all` helper to `Terminal`. It keeps polling `screen()` every 50 ms until every text is present and two captures in a row are identical, or until `kTimeout` runs out. On timeout it returns the last capture, so the existing `EXPECT_THAT` and `ASSERT_EQ` checks still report what was actually on screen instead of hanging. Requiring two identical captures is cheap, and it avoids both a fixed sleep and matching on one particular text. It costs at least one extra poll per test. Only this one call site needs to change, and the test's assertions stay the same.